Today symlinks are followed and files opened in place with only one kind of folder in mind: sticky and writable by everyone, as /tmp. A folder owned by another user, or writable through a group that is not just ours, is treated as private. Links and files another user planted there are then followed or used, and a link of the folder's owner is trusted even in a shared folder. Names that no other user can have put in place should be the only ones used, for writing, reading back and making folders. Refusals should name the user and say why.

Today `SharedFolder` is the only test of whether a folder is exposed: a directory that is sticky and has the others-write bit. `ResolvePath` refuses a link only in such a folder, and only when the link belongs neither to us nor to the folder's owner. `OpenInPlace` applies the same test to hard links and to files of other users. A folder owned by `nobody` without the sticky bit never counts, so `nobody`'s link there is followed. So does a 2775 folder whose group has other members. Reports give users as raw numbers ("user 65534").

The cause is that the question asked is too narrow. It should be whether any user other than us or root can add, rename or remove names in the folder. That holds if the folder belongs to someone else. It also holds if it is writable by everyone, or writable by its group, unless that group is our own user-private group: named as we are, our egid, listing nobody else. I will write this as `OthersCanWrite`. The group lookup goes through `getpwuid_r` and `getgrgid_r` once, cached in a static, since the answer does not change while we run. A group-writable folder may also carry an ACL, whose group bits are then only a mask. So I ask `getxattr` for `system.posix_acl_access` through `/proc/self/fd`. Any answer but ENODATA or EOPNOTSUPP counts as shared, including having no /proc to ask through.

For links I will drop the folder-owner exception rather than extend it, as the kernel's rule would suggest. A link is followed only when it belongs to us or root. Its folder must also be one others cannot write, or be sticky and owned by us or root, where nobody else can rename our links. This refuses root's own link in a non-sticky folder others can write. The file checks move into `CheckPlanted`, used by both `OpenInPlace` and the card writer. In an exposed folder it refuses hard links, devices, FIFOs and sockets that are not ours. With `own_only` it also refuses any file that is not ours. The old `CheckHardLinks` stays as it was but names the user through a new `UserName` helper, which falls back to "user <uid>".

Reading files back in place needs the same checks with a different verb. So `OpenInPlace` becomes a thin wrapper over a shared routine that takes the flags and the message prefix, and `OpenToRead` opens read-only. Without O_CREAT a missing name fails with ENOENT before any `openat`. The old code copied the resolver's failure straight through, and its message always said "cannot write". So `Resolved` gets a `why` field holding the bare reason, which `Refused` fills. The non-blocking flag is still dropped after the checks, and the local variable is renamed so it no longer shadows the new `flags` parameter.

Other places have to follow. In the file writer, `WriteRegular` should call `CheckPlanted` with `own_only` false before opening anything. A FIFO planted there would hang the write, and a hard link would hand its owner and mode to the card. `MakeFolder` uses `create_directories`, which lets the kernel follow links on the way. It should instead walk through `ResolvePath` and use `mkdirat`, make missing parents first, and retry a few times on EEXIST. The header comment describing the link rule needs rewriting, and other callers of `SharedFolder` probably need a look.

The root-only test should cover three setups: a 1777 folder, a folder chowned to 65534, and a 2775 folder chgrp'd to 65534. In each, `nobody`'s links are refused whether last part or not, and root's own link is refused outside the sticky folder. Hard links, FIFOs and `nobody`'s journal should be refused, messages should show the user name, and the victim file should keep its contents.